When someone types a number like "1.234" into a float field and the system's number format uses '.' to group digits (German, for example), the field is refused with only "Invalid floating point number: 1.234". The user can't tell why. The message should say that the text is ambiguous, list what it could mean, and show how to type it so it is accepted.

ValidateEdit, for kValidateFloat, calls TextToFloat. When that fails, it passes ShowValidateError a fixed "Invalid floating point number: " plus the text. In a locale whose group separator is '.', the refusal is deliberate, because "1.234" could be a grouped thousand or a decimal. The bare message hides this. I'll put the message in its own function, InvalidFloatText. This also lets the command-line switch parser reuse the same wording when it explains a bad switch value, instead of keeping a second copy. The plain message stays for every other case.

The function only goes further when the default QLocale's groupSeparator is "." and that locale reads the text as a finite number. The grouped reading always comes first. The C-locale reading is added only if it parses, is finite, and differs from the grouped value. Both readings are formatted with FloatToText, so they appear in the user's own format. The "Type the number without '.'" hint repeats those same readings, joined with " or ". The tests must still see the unchanged plain text in non-German locales. They also need one exact string for "1.234" under German: "… so it may mean 1234 or 1,234. Type the number without '.': 1234 or 1,234." I also need to include QStringList.